The study's progress bar is misleading. Every sweep point counts as one unit, and the Picard plot and each of the five methods also count as one unit each. But a method's own sweep costs about as much as the whole grid of points, and the tikhonov0 and tikhonov2 reductions cost far more at large N. So the bar races through the sweep and then sits almost full for most of the run. The bar should track the real time spent. It should advance smoothly during a method's reduction and never move backwards, so users can tell how long a study has left.

Today RunStudyJob sets total to the grid's size plus kMethodCount + 1 when an operator exists. After the Picard plot and after each method it adds 1 to done. Against a grid of 41 points, the whole methods phase is only a handful of steps. The UI does add a fractional part for the bidiagonalization. It takes step/steps of the reduction, but that fraction is only one unit wide and it is linear, while step k of the reduction costs about (N−k)². The cause is that each step has the wrong weight, not that the counting itself is broken.

I'll express every step in sweep points. A method costs about a grid's worth. CGLS and the Picard plot cost about half a grid, which is grid/2 + 1 so it never drops to zero. Tikhonov0 and tikhonov2 add a reduction weight that grows with N, taken as N/4. One function gives these weights and is used both to build total and to advance done. That keeps the two in step, so done equals total at the end. I considered timing the steps and scaling by that, but it would not be deterministic. A fixed model tuned roughly at N = M = 1000 is enough.

The job also needs to publish how much of the current step is reduction. Then the UI can fill that share during kBidiag with a cubic, 1 − (1 − s)³, instead of a linear fraction. The reduction's share then counts once while it runs and again when the method's weight lands in done, so the bar could jump back. The UI therefore only ever raises the value. I'll also accept step == steps so the bar stays full at the last step. The test can no longer assert the exact total. It should check that total is at least the old count and that done equals total.